Our GUI tests run under GoogleTest, but many of them wait for focus changes, dialog closes and window activation with Qt Test's QTRY_VERIFY and QTRY_COMPARE. Those macros report failures through Qt Test's own machinery, which GoogleTest does not see. A wait that times out therefore probably leaves no failure in the GoogleTest results, and the test may pass anyway. Every such wait in the search/replace dialog tests, and in the other GUI test files, should fail the test visibly through GoogleTest when its condition never becomes true.

The search and replace dialog tests drive the dialogs with QTest input and then wait for the event loop. They wait for cmdSrch or cmdReplace to take focus, for a QPointer to a dialog to become null once the dialog closes, or for labEnt to become the active window. Each of these waits uses QTRY_VERIFY, which polls the condition while events are processed and, on timeout, calls into Qt Test's failure reporting and returns from the enclosing function. These tests are GoogleTest TEST_F bodies, not Qt Test slots run by QTest::qExec. So that failure path probably goes somewhere GoogleTest never records, or onto a path Qt Test does not expect outside its own runner. Either way, the assertion the test relies on does not count.

That is the core problem. A test like ReplaceInTheMarkerFound depends on cmdReplace having focus before it clicks it. If focus never arrives, the test should stop right there with a clear GoogleTest failure. It should not carry on into EXPECT_EQ checks that then fail for confusing reasons, or into a return that GoogleTest scores as a pass. The same holds for the waits on !dlg that come before the returnWord() and grid() checks.

My plan is to keep the polling but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and processes events until it returns true or the timeout runs out, then returns whether it succeeded. Wrapping that in ASSERT_TRUE makes a timeout a fatal GoogleTest failure at the line where it happens. The codebase already uses this form elsewhere, for example ASSERT_TRUE(QTest::qWaitForWindowActive(w)) and EXPECT_TRUE(QTest::qWaitFor(...)) for the popup-menu check. So this is the house idiom, not something new.

I wrap each predicate in bool(...) so every lambda returns a plain bool. Conditions such as !dlg on a QPointer, or !dlg && !labEnt, then convert the same way as hasFocus() or isActiveWindow(). For QTRY_COMPARE in the other files, the predicate becomes an == comparison. The catch is that the failure message no longer prints both values. I accept that, because the next EXPECT lines usually show the state anyway. I considered writing a small local macro, but spelling out the call keeps each wait readable and easy to search for.

One edge case is the fixture helper search(frmsrch *dlg). ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, but the test goes on afterwards. That is acceptable here, though callers that must stop could check HasFatalFailure. The waits in the loop of AReadFailureClosesTheDialogAndLabelEntryKeepsItsMarker stop the whole test body. I keep the default qWaitFor timeout, which is probably the same order as QTRY_VERIFY's, so timing should not change.

The same substitution has to be applied in the other GUI test files: the print screen, import window, label entry and label print dialog tests. After that, no QTRY_ macro should be left under GoogleTest, which a grep should confirm. To check the change works, I would temporarily invert one wait condition, for instance waiting for !dlg while the dialog stays open. The test binary should then report a GoogleTest failure at that line instead of passing.